The print preview pages show the plain system arrow, not the style's own pointer. The preview should use the "arrow.cur" file from the style directory when one exists, so it looks like the rest of the styled application. When no such file exists, or it cannot be read, it should keep the ordinary arrow.

Today PreviewModel tells the area host only about page pictures, text lines, fonts and scroll bars through AreaPaint. Nothing carries a cursor, so PageAreaWidget's viewport keeps its default cursor. The style directory is already known when the preview dialog starts, so the events class can hand the model the path of "arrow.cur" there. It does so only if previewStyleDirectory() is non-empty. The model stores it in a cursorFile_ member and copies it into AreaPaint. I set it before the early return for empty pages, so every paint carries it.

Keeping the cursor as a plain path in AreaPaint keeps the model free of Qt. The widget turns the path into a QPixmap, and a null pixmap means unsetCursor. It remembers the last path so the cursor is not reloaded on every paint. A test points STILUS_DIR at a directory holding a saved image named arrow.cur. It then checks that the viewport's cursor shape is Qt::BitmapCursor.